The reject pulse at the ejector is matched to products by position in a list of bare booleans. When a frame is skipped, dropped or judged late, every later verdict can land on the wrong product. Each verdict must be tied to the product it judges, so that a missing or late verdict cannot shift the verdicts that come after it.

Today the worker thread's event_ok and event_ng carry only the camera index, and judgeUninspected takes just the shot count for its debug line. Downstream, the capture side keeps plain bool lists. Verdicts pop in order against products waiting at the ejector. If no frame reaches inspection for a product, or the queue is full, or a verdict arrives after its product has passed, the lists fall out of step. From then on every later product probably gets its neighbour's verdict. The capture side now stamps each FrameRecord with a product number, so the worker only has to carry record.product back in both signals.

I'm changing judgeUninspected to take the whole FrameRecord. Every uninspected path (wrong image count, frame too small to cut, cv::Exception, too few results) then reports the right product without passing another argument. I also count wrong image counts in g_product_account. Every connection to event_ok and event_ng needs a look, since the new qulonglong argument must reach whatever builds the Verdict list. A test should check that a missing verdict for product k still ejects k+1 by its own verdict, and that a late verdict is dropped, not applied.